The set of representative XML fragments, one per object type, has no entries for the stations' family: the animation pool, the trinket manager and the coffee and booklet tool stations. These types are therefore never exercised the way the other types in the set are, probably by a load-and-save check, so a field they drop or rewrite on saving goes unnoticed. Each of these types needs a realistic fragment in the set.

Representative() maps a type name to a small XML fragment. Levels, user customs and the custom-settings commands already have entries, but the stations' family does not. Whatever walks this map, probably a check that loads each fragment, saves it again and compares the two, never reaches these types. That matters now because the animation pool's key handling is being reworked and tool stations save their own fields in TToolStation::DoSave.

I want each fragment to carry the parts that could be lost. The animation_pool entry gets client_type and service params and a widgetfactory holding a widget. The trinket manager gets a trinket param whose value is a semicolon-separated list. The coffee station gets upgrade_level="2", an extraparams string that starts with a backslash, a spots list, a factory that uses the %name% placeholder and a nested group widget. The booklet station gets upgrade_level="1" and one spot. The level of 1 is the case to watch. DoSave currently calls WriteInt for upgrade_level with false as its last argument, and that probably lets the writer leave out a default value, so a reloaded fragment would no longer match. I am changing that argument to true so the level is always written, rather than removing upgrade_level="1" from the fragment to hide the gap.

I still need to confirm that the type names I use as keys match the names the registry uses for creation, and that the checker compares attributes, not text formatting. The test should establish that every one of these fragments survives a load and save unchanged, including upgrade_level, extraparams and the nested factories.